The desktop app has no way to update itself. It also has no stable per-install identity and no way to tell whether offline scanner check-ins are still waiting for upload. We want in-app update checks that QML can see. An update must never replace the program while check-ins remain unsent, because those records would be lost.

The header is the AppContext declaration. Today it owns the auth pieces, the locale and formatting services, and HostBridge, all as raw QObject children, plus a TableTranslator held in a unique_ptr. It has nothing about install identity, pending check-ins, or update state. The updater, the heartbeat and the QML bridge all need one shared place to get these. So I'm adding three owned members with accessors: installId, pendingCheckins and update. DesktopUpdateModel needs HostBridge, the install id and the guard, so it is built after them. The destructor runs in reverse construction order, so its deletes must go update first, then pendingCheckins, then installId, all before m_host. I'm forward-declaring the types so the header stays light.

The guard is just a holder. AppContext can't depend on the scanner module, so ScannerServices::guardUpdates is expected to register the counter. The updater then reads count() through the context. One thing to check is what count() returns if no counter is ever set; it probably should not report zero check-ins by accident. Tests should cover that count() reflects the registered counter, and that updates are held back while the count is nonzero.